The losses available and the losses carried forward on L1 can only be computed inside the L1 screen's own figure code. Nothing else can reach them, and nothing pins them down in tests. I want both figures exposed as deduction figures alongside LossesBroughtForward, so that other code can use them. They should be covered by tests for the usual cases and for the cases where the result is clamped.

Today the L1 screen's Figure works out "available" itself: the larger of zero and LossesBroughtForward less the net foreign capital gain. It then derives the carried-forward amount as the larger of zero and that figure less field 1324. Because this lives in a static method of the screen class, any other consumer would probably need to repeat the formula, and that copy could drift. I am moving both into the deduction figures module as LossesAvailable and LossesCarriedForward and declaring them in the header with comments. The screen's kAvailable and kCarriedForward cases then just call them. I am not storing the results in fields, because computing them from the stored inputs keeps them current.

The test should set table 516 rows and the foreign gain and applied fields, then check both results. The cases to cover are: nothing brought forward; primary and non-primary losses in one row; two years each with one kind blank; a foreign gain that eats part of the losses; a foreign gain larger than the losses, which must clamp to zero; and more applied than is available, which must also clamp carried forward to zero rather than going negative. Each case clears all fields first so that nothing leaks from one to the next.